The end-to-end tests only pass against the Linux build. When they are pointed at the Windows build run under wine (through ZEMRIK_COMMAND), the checks look for output files under the names as typed. That build creates them upper-cased, so the checks fail even when the conversion is right. I want one suite that checks both builds. Each platform-specific expectation should hold only where it applies. The suite also needs coverage for awkward outputs and inputs: a directory, a subdirectory path, the null device, a pipe, symbolic and hard links, a full disk, and a process killed mid-write.

Today every test reads its result back under the name that was typed, for example `dir / "text.ff7.FF7"`, `dir / "b"` or `dir / c.Output`. That matches the Linux build, which opens and creates names as typed and only upper-cases them in the banner. The Windows build creates its output under the upper-cased name, so those reads miss the file. The listings then show an unexpected entry. The `ShowsNamesUpperCasedButOpensThemAsTyped` test states the Linux behaviour as if it were universal.

Giving every case two expected names would clutter the naming table. I would rather decide once which build is under test and map the typed name to the name on disk. The support code can tell the builds apart: a command whose last word ends in ".exe" is the Windows build. A small local helper then upper-cases the expected name only in that case.

In-place conversion needs care. A file replaced in place keeps its existing name on either system, so in `NamingTest` the expected output is the input name whenever the two are equal. The listing then compares against that resolved name, not the raw `c.Output`. The Linux-only naming test gets skipped on Windows, and a Windows counterpart sits beside it. Under wine in a C.UTF-8 locale, the typed "é" reaches the program as the single byte 0xE9. Upper-casing leaves that byte alone, so the banner shows `CAF\xe9.TXT` while the input on disk is still found. The output should appear as `OUT.FF7`.

Beyond naming, I want tests that pin down how outputs are put in place. A directory as the output must fail with "Cannot create file SUB." and touch nothing. A path into a subdirectory must land there and leave nothing in the current directory; on Windows the separator is a backslash. The null device (`NUL` or `/dev/null`) must take the bytes with no stray file beside the input. A symbolic link must stay a link, with its target rewritten. A hard-linked output must be rewritten, not replaced, so every name shows the new content. A FIFO as input must be read to its end rather than treated as empty because it reports no size. For that test a forked writer feeds it, and I kill and reap the writer afterwards in case the program never opens the pipe.

The full-disk tests currently live in another file. There they shell out to mount and are marked `REQUIRE_ROOT`. I will move the small tmpfs helper into the support code, mount it with the system call, and record whether the mount worked so tests can skip cleanly. With a 64k disk and a 40000-byte input, both a new output and an in-place conversion must run out of space. Each must report "Stream write error.", keep the input byte-for-byte, and leave only "in" behind. The read-only-directory test in the other file also has to adapt: root uses a read-only remount of the tmpfs and skips if it cannot mount, and everyone else uses chmod.

Last, for the Windows build only, I want to kill the program while it writes to its temporary file. The test waits until some non-empty file other than "in" or "out" appears, then sends SIGKILL. It then expects the old "out" and no leftover file after a short pause, because there the system removes the temporary file of a dead process. A POSIX program killed outright cannot do that, so the test is skipped on Linux.